Every time the app starts, recovery of a batch cut short by a kill, crash or power cut runs as an ordinary titled job, "Recovering an interrupted batch…", even when there is nothing to recover. Start-up should stay quiet: the check should happen in the background and only speak up, with the notice that a batch was cut short, when one actually was. The behaviour itself also needs a test: a leftover journal has to end up in the batch's saved record as the files it wrote, the record has to be marked interrupted, and the journal has to be gone.

Right now `install` in the batch edit sheet hands `BatchRecovery::recoverInterrupted(log)` to `app.jobs().run` with a title, an id and the toast board. The result callback already notifies only when the recovered list is non-empty. But the job is submitted on every launch whether or not a journal exists, and since it goes in with a title and the toast board it probably surfaces as a visible job each time. What I want is for the usual case, nothing to recover, to make no noise at all.

I'll move the work to `Parallel::detach` instead of the job runner. The lambda runs the recovery on the pool, counts what it got back, and returns early when the count is zero. Otherwise it posts the notice to the application object with a queued `QMetaObject::invokeMethod`, so `notify` runs on the main thread. The current completion callback captures `ToastBoard&` by reference. A detached task can outlive that, for example when the app shuts down while recovery is still running, so I'll capture a `QPointer<ToastBoard>` and check it before notifying. `BatchLog` is copied in by value as it is now. That means including `QPointer`, `QCoreApplication` and `platform/parallel.h`, and the job runner header is no longer needed here.

The test in the apply suite pins down the whole path. It saves a `BatchRecord` for a batch named "Killed" and writes a `BatchJournal` entry naming the song's master audio path, as a killed batch would leave behind. Then it calls `BatchEditUI::install` and waits up to 30000 ms for a toast starting "A batch was cut short". After that it checks three things: the journal file no longer exists, the saved record's `filesWritten` is exactly that path, and `BatchLogText::wasInterrupted` holds for its log. The test skips when sox or lame is missing, like its neighbours.